When a JDK is installed with mise on macOS, the tool reports its Java home as NAME/Contents/Home. mise itself moves that home up into the install folder and sets JAVA_HOME to the folder. So what we show and configure differs from what mise uses. The reported home for mise JDKs should be the install folder itself. A JDK whose files stay in Contents/Home should still be found there.

Right now, for each folder under mise's java installs, Probes::managedJDKs tries installed + "/Contents/Home" first. It falls back to the folder itself only if there is no executable bin/java there. On a real mise install, Contents/Home is a link back to the folder, so both paths hold a working java. The first check always wins, and we report the Contents/Home path. I'll swap the order: try the folder itself first, then Contents/Home for a JDK still laid out as its archive had it. Anything with neither is still skipped as not a JDK, or one still being installed. Resolving the link instead would also work, but checking the folder first is simpler and matches what mise puts in JAVA_HOME.

The simulated Mac has to lay out mise installs the same way. installJDKWithMise should put release and bin/java in NAME and make Contents/Home a link to "..". The probe test should gain a temurin-11 JDK whose files sit only in Contents/Home, and it should still be reported there. The existing mise entries should now show the bare folder. The Java screen tests need their expected paths updated to match.